The counting tests leave several behaviours unchecked. Nothing asserts that the window's controls, including the count command, are usable again after a count finishes or after a new listing is made. Nothing asserts that a small file's count shows no progress bar. Nothing asserts that, during startup, turning on "ignore common words" right after a missing restored file is dropped produces no message. The line-reader fault test also branches on whether a failure is expected, so a clean end of file never has its error state checked. I want these behaviours pinned down and the reader test made uniform.

In the line-reader fault test, each case reads lines until the status is no longer Line. It then splits on `r.expected.number`. When that number is zero, it only checks for End and zero failed reads. Otherwise it checks Error, the error number and description, one failed read, and that a second `readLine` still reports Error without another read. This means a clean run never has `reader.error()` checked, and nobody confirms that reading again after End stays at End. I will fold both paths into one. A `fails` flag picks the expected status. The error number and description are compared unconditionally against `r.expected`, which presumably holds zero and an empty description for the clean cases, but I should check the table. The extra `readLine` is expected to repeat the same status, and `plan.failedReads` must be 1 or 0. This asserts more with less code, and a reader that reports a stale error after End, or reads again past End, would now fail.

For the bar test, the fake host is gaining `enableControls` and `setCountEnabled` overrides that record `controlsEnabled` and `countEnabled`. Both start false, so asserting they are true after the count proves the session actually turned them back on. Listing again with `f.session.ListWords()` and re-checking `controlsEnabled` covers the other path that probably disables and re-enables the window. I won't assert `countEnabled` after the listing. I'm not sure the listing path touches it, and the test should only claim what it needs.

In the test where the restored file is gone, the startup flag is still false. I will call `SetIgnoreCommonWords(1)` before the existing check that the message list is empty. The point is that switching on common words at that moment doesn't ask for a file or complain. Probably that happens because the session is still starting up. The fake open dialog returns an empty name anyway, so any message produced would come from the session itself. The assertion needs to stay after the call so it covers it.

In the comment-markers test, the file is tiny. I will walk every text recorded in `labelHistory[Label::TotalNumOccurrences]` and require that none starts with "[", which is how a progress bar renders in that label. This pins down that small inputs never draw a bar, even for a moment. Checking only the final label would miss a bar that was shown and then replaced. These tests rely on the fake host changes and probably on the session calling the new host hooks. Those pieces have to land together for this to build.